The system tests need a few helpers in the shared test support instead of private copies in single test files. The value describer lives only in the properties tests and cannot show integers or arrays. Each of two fixtures reads the on-disk titles its own way. The recording change listener keeps no identity for the record it was lent and cannot act while a notice is being delivered. So new tests cannot check that a finish notice hands back the caller's argument unchanged, or that every root listener hears the same record before the command finishes.

Right now `describe` is a free function in the properties test's anonymous namespace. It knows void, booleans, strings and content-type records, and everything else comes out as "other". `titlesOnDisk` exists twice. The commands fixture opens a `platform::ConfigFile`, selects "RecentDocuments" and walks the key names. The shared-list fixture goes through `entriesOnDisk` instead. `RecordingChangeListener::propertyChanged` copies the name, flag, handle and voidness of the values. It then drops `dropAtFirstNotice` and keeps nothing else.

I want a commands test that runs each command with a different kind of argument. The cases are a string sequence, an int32, a string and a void value. The test compares what comes back by type and by `describe`. For that, `describe` has to live in the shared support header next to `utf8`, marked inline. It also has to handle int32 through `std::to_string` and arrays through `ValueArray::size` and `at`. Arrays recurse into `describe`, so nested sequences print as nested brackets with a space between items. Records keep their "record 'a' 'b'" form, and unknown kinds still print "other". Once it moves, the private copy in the properties tests goes away. Keeping both would leave two diverging definitions in one namespace.

For `titlesOnDisk` I move one copy onto `ListTest`, and I pick the `entriesOnDisk` version. It already exists, it reads the same group, and it does not need `ConfigFile` in the fixture. That means including the config-file fixture header. The commands and shared-list fixtures then drop their own copies. The shared-list one returned `Titles`, and the callers there probably compare against a vector of strings. I should check that they still compile against `std::vector<std::string>`.

For the listener I add the record pointer itself to `Change`. Then a test can see whether every listener got the same record. The pointer is only meaningful for identity, because the record is lent for the call and must not be read afterwards. I also add a `std::function` hook, `whenChanged`, that runs after the change is recorded and logged and after `dropAtFirstNotice` is reset. That order matters: a test that reacts inside the notice sees its own entry already in the log. An empty hook is simply skipped, so existing tests behave the same.

The tests should pin down a few things. Describing an int32 gives its digits, and a nested array gives bracketed, space-separated items. Every root listener records the same record pointer. The hook runs once per notice, in order, and it runs while the notice is still being delivered, before the command's finish notice.